The after-lookup window has no right-click menu on its pages. Users can only reach copying dimensions, viewing the whole table, exporting the drawing, printing and identifying through buttons and other controls. Right-clicking a page should open a menu with those commands, grouped sensibly and with the same labels as elsewhere, so the common actions sit where the user is already looking.

Each page widget has its `customContextMenuRequested` signal, but today nothing in the form builds a menu when it fires. I want the form to create a single `QMenu`, give it the object name "pageContextMenu", and create it lazily the first time a page asks for it. It should offer "复制尺寸" and "查看整表…", then a separator, then "导出图纸…" and "打印…", then another separator and the window's identify action. I'd rather reuse the existing actions than make new ones. That way the text, enabled state and behaviour stay in step with the buttons, and the identify action, which belongs to the owning window and is found by object name "identifyAction", shows up without a copy. If there is no identify action, the menu probably should drop the trailing separator along with it.

The test should pin down both points. First, no `QMenu` exists as a child of the form before the first request. Second, emitting `customContextMenuRequested` on page 0, with that tab current, yields a menu named "pageContextMenu" whose action texts are exactly that sequence, with separators showing up as empty strings. The test needs `<QMenu>`. It hides the menu afterwards so the popup doesn't linger. Popping the menu up must not block, so I should use `popup` rather than `exec`, or the emitting test would hang.